The shell is hard to run and test. It always builds its own QApplication, so a test that already has one cannot drive Shell::run. Started without a display, Qt aborts with a message that does not say what is wrong. Quitting through exit() goes through std::exit, which runs static teardown while Qt and web engine threads may still be alive. The notification and clipboard-selection code is locked inside the shell class, where it cannot be exercised on its own. I want a clear error when there is no display, a shell that can run inside a test process, an immediate exit, and that desktop glue testable separately.

Today Shell::run unconditionally sets Qt::AA_ShareOpenGLContexts and constructs a QApplication on the stack, then calls app.exec(). The test runner's main already creates its own QApplication on a private X server, so the shell cannot be started there. Inside the native application class, show_notification builds a D-Bus Notify call by hand in a private static notify. file_manager_selection reads clipboard URLs inline and joins local paths with a separator constant. exit() simply calls std::exit.

For the application object, I keep an optional owned std::unique_ptr<QApplication> and create one only when qApp is null. The name, version and quit-on-last-window settings still apply either way, and exec becomes the static QApplication::exec(). The test main then has to do what the shell normally does before an application exists. It registers the schemes and sets AA_ShareOpenGLContexts before building its QApplication, since both must happen before that object is constructed. It also disables the web engine sandbox for the test environment. run still calls register_schemes itself, so I need to check that registering twice is harmless.

For the missing display, I check before anything touches Qt. If QT_QPA_PLATFORM is unset or starts with "xcb", and neither DISPLAY nor WAYLAND_DISPLAY is set, I return a failure saying there is no display to show the window on. Other platforms, such as offscreen, pass through untouched, so headless runs that choose a platform on purpose keep working. An unset platform with only WAYLAND_DISPLAY set also passes, because Qt may pick Wayland there.

For exit, std::exit runs atexit handlers and static destructors while web engine and Qt threads are probably still running, which invites crashes or hangs at shutdown. I switch to std::_Exit after std::fflush(nullptr), so buffered output is not lost. A comment will record that nothing is saved and running tasks stop where they are. I prefer this to trying to order a clean Qt teardown from an arbitrary caller thread.

For the desktop glue, I move the D-Bus notification and the clipboard reading into their own module. The shell then just posts a call to send_desktop_notification or clipboard_file_selection onto the main thread, as it already does. The notification's app name now comes from QApplication::applicationName(). run sets that from config.product_name, where the old code used k_app_config.product_name, so I should confirm the two agree in practice. The QClipboard, QDBus and QMimeData includes go away here, and a small to_qstring helper replaces the repeated QString::fromUtf8(data, size) conversions. The rest is line reflowing to the formatter's width, done in the neighbouring scheme, window and HTTP files too.

Tests should pin down several things. run must return that display failure when DISPLAY and WAYLAND_DISPLAY are absent and the platform is xcb or unset. It must reuse an existing qApp instead of constructing a second one. The clipboard helper must return only local file paths, skipping non-local URLs and joining with the same separator the pages expect. It must also give an empty string when there is no mime data. The notification helper should not block or fail when no session bus is connected.